The graphical simulator cannot start from a fixed item-draw seed or a set clock, so a session seen in the window cannot be replayed exactly with zemblor-headless. It should accept the same --seed and --clock values as the headless tool and reject bad ones with the same messages, so the two programs agree. The headless usage line and --clock error also only mention "YYYY-MM-DD HH:MM"; both programs' help should say that optional seconds ("HH:MM[:SS]") are accepted.

Today the headless entry point has its own parseSeed in an anonymous namespace. It reads decimal digits with std::from_chars in base 10. It returns nothing for empty text, for any from_chars error (which covers values above 18446744073709551615), or when characters are left over. The GUI's option parser needs exactly this behaviour. Copying the function would let the two programs drift apart on what a valid seed is. So I move it into the device namespace, declared in the seeded-random header next to clockSeed, with a comment saying what it accepts: decimal, 0..2^64-1. That header needs <optional> and <string_view>. The headless main then calls device::parseSeed and keeps its --seed error message unchanged. The GUI parser uses the same wording, so both report a bad seed the same way.

For --clock, the headless tool already calls headless::parseDateTime. Its usage line and error text say "YYYY-MM-DD HH:MM", but the help should advertise optional seconds. I change both to "HH:MM[:SS]" and use the same strings in the GUI usage and error. I still need to check that parseDateTime really accepts a trailing ":SS" and still accepts the form without it. Otherwise the help text would promise something the parser does not do. While I am in this code, I rewrap the long --sound error line; its text stays the same.

Tests should pin down the shared seed parser: "0" and "18446744073709551615" are accepted; "18446744073709551616", "", "-1", "+1", " 1" and "12x" are rejected. They should also check that both programs print the same messages for a bad --seed and a bad --clock. Finally, a clock value with seconds and one without should both parse.